The benchmark queries robot 5 and tells the simulator to create five robots. The simulator probably numbers robots with handles that do not start at 1, so a small integer no longer names a valid robot. The benchmark should spawn a single robot and query the simulator's first robot by its real handle.

Right now the benchmark sets QLX_SIM_ROBOTS to "5" before loading Velnor.dll, and kRobot is 5. That only works if the simulator numbers robots 1 through N. The simulator's first robot probably has the handle 1 << 16 instead. In that case asking for robot 5 either fails or hits something that is not a robot, and the timings through g_getRobotInfo stop meaning anything. I could keep five robots and work out which handle the fifth one gets. But the benchmark only needs one robot, so I will spawn one and point kRobot at 1 << 16, with a comment saying it is the first robot.

Other callers or tests that still assume small robot ids probably need the same fix, and I will look for them. A check worth adding: with QLX_SIM_ROBOTS set to "1", PTRobot_GetRobotInfo succeeds for handle 1 << 16. That pins the handle scheme, so the benchmark fails loudly instead of timing error paths.